Two spots in the mini-frame docking tests do not match the project's formatter layout. One is an overlong SCOPED_TRACE line with a nested conditional. The other is a struct whose trailing comments are misaligned. Reformat both so a formatter check passes and later diffs stay clean, with no change in behavior.

In ImmediateModeDocksOnlyAfterTheHoverDelay, the SCOPED_TRACE call picks one of three labels through a chained ternary on `hover` (Rests, AtOnce, or the Ctrl case), and it is all on one long line. In the Row struct of ADropOnASmartDockingMarkerDocksTheBarAtItsSide, the trailing comments on `marker` and `side` do not line up with the longer comment on the `ctrl` member below them. Both look like places where the file drifted from what the formatter produces. That probably means the formatter's output differs from the file, which would trip a format check or add noise to unrelated edits.

I am breaking the ternary so each `?` branch sits on its own line with the labels aligned. I am also padding the two member comments to the column the `ctrl` comment uses. I could rename things or rewrite the ternary as a lookup, but that changes code for no gain. The trace strings and the field order must stay exactly as they are, so the tests keep their meaning. No new test is needed. Re-running the formatter on the file should leave it unchanged.